Reading a text file by its file descriptor lives inside the Python-facing glue. The loop does three jobs at once: it reads chunks through POSIX calls, feeds the decoder, and releases and retakes the interpreter lock. The platform checks sit in the same function. As a result the core reading layer cannot read a descriptor by itself, and that path cannot be tested or reused without the interpreter. I want descriptor reading to belong to the reading layer and report a plain outcome. The binding should only turn that outcome into Python results and errors, and behave as it does now.

Today `feed_descriptor` does everything itself behind a POSIX preprocessor guard. It calls `fstat` and, for a non-empty regular file, reserves room in `r.text.chars`. It allocates a `kByteChunk` buffer with nothrow new and raises `PyErr_NoMemory` if that fails. It builds a `ByteFeed`, releases the host, and loops on `::read`. EINTR is retried while `r.host.keep_going()` holds, and other errors become `PyErr_SetFromErrno`. Between chunks it checks `keep_going` and restores the pending error when asked to stop. On systems without the guard it simply returns 2. None of this logic needs Python except the last step of turning a failure into an exception, yet it is all tied to `Reading` and the host.

I'll move the reading itself into the reading layer as a function that takes the descriptor, the `ByteFeed`, the `Context` and the `FileText`. It returns a small result with a status: done, invalid, failed, os_error carrying errno, or unsupported. The platform guard and the POSIX headers go with it, so this file drops its `sys/stat.h` and `unistd.h` includes and the `TREMIX_POSIX_READ` define. It only adds an include of the new descriptor header. Giving the function the `Context` rather than the host keeps it free of the interpreter. Checking whether to go on between pieces then goes through whatever the context offers. I considered passing the host down, but that would drag the binding into the core, which is what I am trying to undo.

`feed_descriptor` then shrinks to a simple sequence. It builds the feed, releases the host, calls the new function, reacquires, and switches on the status. Done returns 0. Invalid fills `bad` from `feed.error_offset()` and `feed.error_line()` and returns 1. Failed returns -2 so `finish` reports the context's reason. os_error sets errno from the result and raises OSError. Unsupported returns 2. I keep a final `return 2` after the switch so every path returns a value. The doc comment gains the 2 case.

Some edge cases need care. Previously an interrupted read, or a stop requested by the host between chunks, came back as -1 with the host's saved error restored. Out-of-memory for the buffer was also raised right here. In the new shape neither happens in this function, so I need to check how the core function reports a stop and an allocation failure. Probably that is through the context as failed, in which case `finish` must still surface the same Python exception (KeyboardInterrupt, MemoryError) and not a generic failure. Errno must be read right after the failing read, before anything else can clobber it, which is why it travels in the result.

In `read_text_file`, status 2 already falls through to rewinding and reading through the text file object, just like undecodable bytes. I'll only reword that comment so it names both reasons. Once the move is done, I'll check whether `kByteChunk`, `<new>` and the errno include are still used here.

Tests should cover several cases. A regular file read by descriptor must give the same blocks as before. A file with bad bytes must still produce the interpreter's own decode error through the rewind. A pipe or other non-regular descriptor must also read correctly. A signal raised during a long read must still propagate as the Python exception. The core function also deserves a direct test with no interpreter involved, checking the done, invalid and os_error statuses.